The sandbox server can only bind its own address and port, so anyone who wants it available must start it by hand and leave it running. It should also be able to serve on a listening socket handed over by systemd socket activation, so the packaged user socket unit starts it on the first connection. In that mode it should end by itself after a configurable stretch with no requests and no open connections. A later connection then starts it again. A server that bound its own port must never end this way, because nothing would bring it back.

Today Sandbox::start creates a QTcpServer owned by the Server and calls listen on options.bind and options.port. If that fails, it closes the log file and the store and returns a failure message. The port it records comes from serverPort(). No other way in exists. The options carry no descriptor, and nothing ever makes the running server stop on its own. The entry point also prints the bind address straight from the command-line options.

I will branch before listen. When options.listenFd is 0 or more, I hand it to setSocketDescriptor. If that fails, I report the descriptor number and the socket's error string, with the same cleanup as the listen failure. On success I read the address back from serverAddress() into options.bind, since the socket's owner chose it and not us. Keeping it in options means baseUrl stays right.

For idle exit I prefer a single-shot QTimer in Impl that handle() restarts on each request, over tracking timestamps. Timer intervals are int, so the interval is capped at the int maximum. I check isActive() in handle() so the timer only restarts when idle exit is armed. Without a descriptor, or with idleExitMs at 0, it never starts. A request alone is not enough, though: a TV stream or a slow live-market reply can keep a connection open for longer than the period with no new request. So on timeout I look at the direct QTcpSocket children of the QTcpServer. If any of them is not in UnconnectedState, I start the timer again for a whole period. Otherwise I call pauseAccepting() before emitting idle(). Any connection that arrives while the process winds down then stays queued in the socket, which its owner keeps open, and the next instance picks it up. Impl keeps a raw tcp pointer for this, owned by the server. The member order still has the server destroyed first, so the timer cannot fire on a dead server.

Besides this, the header needs listenFd, idleExitMs, the idle() signal and a private armIdleExit. The entry point takes the handed-over socket, zeroes idleExitMs when there is no descriptor, quits on idle, and prints the address read back from the socket. The command line gets its help text and a minute limit. Tests should check several things. A server on a handed descriptor answers and reports the socket's address. A bad descriptor fails with the message. idle() fires after the period with no traffic, but not while a connection is still open, and not when the port was self-bound.